Today the operation table only ties each operation to its radio button, caption, body and frame. Nothing records which settings panel an operation shows, which controls sit on that panel, or which batch-tool command and options map onto those controls. So the window, the dispatcher and the batch tool each carry their own idea of which control names belong to which operation, and these can drift apart unnoticed. Each operation should declare its panel, page and command options in one place, with tests that reject any operation reading or setting a control outside its own panel.

Right now the test walks an array of plain entries returned by `operationTable()` and compares kind, radio form name, caption, body and frame. The bodies read their controls by string names they keep to themselves. The mobile-number filter is one example: it holds file-local constants such as "编辑框25" and "选择框12". Nothing ties those names to a panel or a page, so a body can read a box that sits on some other page and nothing catches it. The batch tool also has nowhere to learn which box an argument fills.

My plan is for each operation to declare an `OperationDescriptor` beside its body. The descriptor carries a `RadioButton`, a pointer to its `Panel` (form name, page, controls), the batch command name, the options and whether it writes its own files. The table then becomes a span of pointers to these descriptors rather than an array of copies. I prefer this to a central switch or a separate mapping file: the body and its controls live together, and the shared box-name constants move into headers (the mobile filter now uses `kMobileColumnBox`), so the two sides cannot disagree. The expected table in the test gains page and panel columns. Several operations share a panel: remove duplicates, format and shuffle all show page 0 with "分组框2". Page 16 holds "分组框17" and page 15 holds "分组框18", which is why the page number and the group number stop following each other there.

Because the table is now pointers, the recording table used by the dispatch tests cannot just copy entries. It has to own an array of descriptor copies with the bodies swapped out, and hand `dispatchOperation` a span of pointers. Those pointers must be built at conversion time, since the returned object may have moved. I'll rebuild the pointer array inside the conversion operator and keep it mutable. Call sites in the test move from `.radio` to `.radio.formName` and `.radio.caption`.

The new tests should pin down four things. First, `settingsPanels()` returns 17 panels, with page i at index i and the names just described. Second, every panel name, control name and radio form name is used only once. Third, every option's check boxes, uncheck boxes and choice boxes are check boxes on the operation's own panel. Each value box must be an Edit whose input fits the value kind: Integer, Decimal, Text, or ReadOnly for paths and folders. A path or folder box also needs a Button on the panel that fills it with the matching browse kind: Folder for a folder, TextFiles when the option is repeatable, TextFile otherwise.

Fourth, and most useful, each body should run against a host that records every control it reads. I run it twice: once with an empty panel, and once with every check box ticked and every edit filled. Read-only boxes get a real temp file and folder values get a real directory, so the body gets past its early refusals. Each read name must then belong to the operation's own panel or be the shared delimiter box. Each option's value box must actually get read, so an option cannot point at a box the body ignores.

A few edge cases need care. The blank-lines operation runs with no frame, so `Job` is built with `operation.frame`. Bodies may read from the job thread, so the reading host guards its set with a mutex. Sample lines include a phone number and a second file so that the filter and subtract bodies go deep enough to read every setting. Other operation files still need the same descriptor treatment so that the table is complete.